Moving an account from one project to another (function 6344) fails when the account's link is overdrawn and still has freezes in force. Switch (1, 15) lets a withdrawal leave current cash below frozen minus unfrozen, so such links can exist. When they do, the move is refused as if it were trying to tie up more cash, although it frees nothing and ties up nothing for the account. The move should succeed for such an account and carry its current, frozen and unfrozen figures whole to the destination link. Every level above should end with the right figures, and the freeze detail records should follow.

Today `MoveAccountToday` moves current cash as two journal lines through `BookCash`. It moves the link's frozen and unfrozen cash with four `TieUpCash` calls: it releases the frozen cash at the source, freezes it at the destination, adds the unfrozen cash at the destination and takes it off the source. Each of those calls is a full freeze or unfreeze. It probably adjusts the link, the project, the branch and the account's own row, and it probably runs the account's freeze rules on any raise of frozen or unfrozen cash.

That is the cause. When the link is overdrawn, the account's available cash (current − frozen + unfrozen) is already negative. The destination call that raises frozen cash gets judged against that negative figure and refused, even though the source call just lowered the same account's frozen cash by the same amount. Reordering the four calls does not help. Whatever comes first, some call raises a figure while the account stands overdrawn. The account-level rules are simply the wrong judge here, because the account's totals do not change at all across the move.

Adding a "skip the rules" flag to `TieUpCash` would work, but it would still push the account row down and back up for nothing, and it would open a path around the rules for other callers. I'd rather write a dedicated move, probably `MoveTiedUpCash`, that treats frozen and unfrozen as figures changing places. It subtracts them from the source link and project and adds them to the destination link and project. It touches the branch rows only when the two projects sit in different branches, and in the same branch it leaves the branch alone, since the net change is zero. It never touches the account's own row. The amounts go through `RoundMoney` with the sign applied. Afterwards I still call `CheckLevelBounds` for both projects and the account, so whatever per-level limits exist keep being enforced on the result. `MoveAccountToday` then calls this in place of the four `TieUpCash` calls, under the same condition that frozen or unfrozen is nonzero. The detail-record update that re-points `projectcashfrozendetail` rows at the destination project stays as it is.

Edge cases: a link with only frozen or only unfrozen cash still goes through the helper, and a zero figure just adds zero. Different-branch moves update both branch rows by opposite amounts, while same-branch moves leave branch figures exactly unchanged. Since `MoveAccountToday` already ran the four `TieUpCash` calls before, the effect for ordinary, non-overdrawn accounts should stay the same figures, just without the rule checks and the redundant account-row churn.

The test needs a realistic overdrawn link. I pick an active account linked to a single active project with more than 5000 available and op 1001 allowed, plus another op-1001 active project in the same branch. I turn switch (1, 15) on, add freezes with bails 20400 for 1000.00 and 20402 for 300.00, then withdraw with 20301 500 more than the larger of the link's and the account's available. I assert that both link and account are below zero before the move.

After the call, the test pins down several things. The destination link gains exactly the moved figures and the source link reads zeros. The account's figures are identical, and each project shifts by the moved figures. The branch row is unchanged, the detail records all move from source to destination (at least two of them), and `ExpectBalanced` holds.